A backup is reported done even though its copies may still sit only in memory. The copies are handed to the system to write out in its own time, as cp does. A power cut soon after the run can therefore lose copies the user was told are safe, or leave a partial file under a copy's name. Each copy should be on the disk before it takes its name, and the names should be on the disk before the run reports success. This should not make a backup of many recordings much slower than it is today.

Today `BackupJob::Run` walks `m_files`. For each file it starts a `PendingCopy` with `Flush::Written` and calls `Finish(false)` straight away. With `Written`, `Finish` never fsyncs, so the rename happens while the bytes may still be only in the page cache, and nothing makes the folder entry durable either. The old comment justified this because the recordings stay where they are. But the run then counts the file in `m_copied` and reports it done, and that report is what a user relies on. So the copies have to be flushed to the disk, and the folder as well.

The simplest approach is to switch to `Flush::OnDisk` and keep the loop as it is. I don't want that. Every file would then wait for its fsync before the next copy could begin, so disk waits and copying would alternate. `OnDisk` will also sync the folder after each rename, which repeats a folder sync per file when one at the end covers them all. So I'm adding a `Flush::OnDiskNamedLater` mode to `PendingCopy`. It fsyncs the data in `Finish`, like `OnDisk`, and leaves the folder sync to the caller. The fsync in `Finish` and the flag passed to `CopyBytes` both become "anything but `Written`", so the new mode gets the same data handling as `OnDisk`. After the loop, the job calls `SyncFolderOf` once on the backup folder. It does this only when something was copied, and reports a failure against the folder name if the sync fails.

To overlap the waits, I'll run `Finish` on a separate finisher thread that takes completed copies from a queue while the main loop copies the next file's bytes. The queue holds at most two copies, so the disk never falls far behind and a stop doesn't leave a long list to flush. A mutex and condition variable guard the queue and an `ending` flag. The finisher counts `m_copied`, or calls `Fail`, and always increments `m_examined`. If a `Finish` fails and `FolderReachable` says the share is gone, it sets an atomic `unreachable` flag. The main loop checks that flag, stops, and the remaining files get "the backup folder can't be reached". A `Start` failure is still handled on the main thread, and it still breaks when `m_cancel` is set.

There are a few edge cases. On a stop, copies whose bytes are already complete should still be finished and kept, so I set `ending` and join the finisher before the not-reached loop runs. A file abandoned mid-copy by cancel is not counted and falls into the "stopped" report. `m_copied`, `m_examined` and `Fail` are now reached from two threads at once. I still need to check that the counters are atomic and that `Fail` is safe to call concurrently. `SyncFolderOf` comes from the posix file header, so that include is needed. The `PendingCopy` comments need rewriting for the three modes.

Tests should pin several things down. `OnDiskNamedLater` fsyncs the data but does not sync the folder in `Finish`. The copied, examined and failed counts come out right when finishes fail on the finisher thread. A stop mid-run keeps every copy that was queued and reports the rest as stopped. A share that disappears during `Finish` stops the loop, and every remaining file is reported unreachable exactly once. A run with nothing copied never attempts the folder sync.